The mini-lidar framing fuzz harness has fallen behind the library. The library now frames scan packets through its codec's own loop and decodes each packet into a fixed-size list of points. The harness still searches for packets by hand at an offset, still decodes into a growing vector, and still uses the old protocol constant names. It also keeps its own copy of the piece-feeding loop that the other lidar harness duplicates. I want the harness to drive framing and decoding the way the scan thread now does. Its reference checks and whole-stream comparison should stay strict, so that fuzzing keeps covering the code that actually runs.

Today the harness feeds the stream in pieces to two buffers. The first goes through frameAndDecode, which checks framing one packet at a time against a reference framer written from the wire layout. The second goes through frameAtOffset, which copies the scan thread. It loops while at least a header's worth of bytes remain past `offset`, calls findScanPacket on the rest, adds the skip, records each packet's position in `fed`, and calls DecodeScanPacket into the points vector. At the end it erases up to `offset` once. The piece sizes come from the first four input bytes, each taken modulo 256 plus one, in turn.

The library has moved on. The mark bytes and header length now live in halvern::marked, the sample length sits on PacketCodec, and the scan thread probably no longer runs that offset loop itself. It hands the buffer to PacketCodec::takePackets, which calls back once per whole packet and compacts afterwards. Decoding now goes through decodeScanPoints into a fixed array of kMaxPacketPoints. A harness that hand-rolls the old loop checks a path nobody runs, so frameAtOffset should call takePackets directly.

I could keep findScanPacket and wrap it, but that would test my reconstruction of the loop, not the codec's. Inside the callback I record where each packet lies. I compute where the buffer starts in `fed` before the call, and I take `buffer.data()` as `front` before any compaction. That way `packet.data() - front` is the offset within the buffer while the callback runs. Adding the start gives the same absolute position the reference framing reports, so the existing comparisons of found lists still hold.

For decoding I reuse one `std::array<ScanPoint, kMaxPacketPoints>` across packets. I require that the count decodeScanPoints returns equals samplesOf(packet), the harness's own reading of type and count. Then I append only that many points, so the thread path's points can still be compared with samePoints against the other path and the whole-stream read. An edge case is a packet whose sample count would not fit the array. The count check catches a short decode, but whether kMaxPacketPoints covers every count the header allows needs a look at the library. An empty buffer just means no callback, and compaction is left to the codec.

The rest is mechanical. markAt, lengthOf, expectedCheckCode, checkPacket, pending and frameAndDecode switch to halvern::marked::kMarkFirst, kMarkSecond, kHeaderLength and PacketCodec::kSampleLength, with no change in meaning. The local kPieceSizeBytes and kLargestPiece go away in favour of the shared fuzz header. The entry point keeps the early return for short input, then takes the stream from streamOf. It replaces the turn loop with feedInPieces, whose callback receives the newest piece and everything fed so far, and appends to both buffers before framing each. The file's opening comment about four piece sizes from 1 to 256 bytes should stay true as long as the helper keeps that rule. I need `<array>` for the point list. The other lidar harness gets the same treatment, so both share one feeding routine.

The harness itself is the test. It should pin down that takePackets reports exactly the packets and positions the reference framer finds, across arbitrary piece boundaries. It should also pin down that each packet decodes to as many points as its header declares, and that the thread-style path yields the same points as the in-pieces and whole-stream paths.